Molfiles we write do not always read back as what was written. A charge the atom columns can hold, such as 8, 90, -4 or -99, is written as 0 there and moved to the "M  CHG" line. Once that line appears, other tools ignore the atom-line charges of the remaining atoms. A long second header line can be cut in the middle of a multi-byte character. A structure that is flat along x or y, with a large spread on the other axis, reads back rescaled. Write-then-read must give back the same table and the same text.

Today MDLBlock writes a charge code only for charges from -3 to +3, as 4 - charge, and writes 0 for everything else. Charges outside that range go to one "M  CHG" line that lists only those atoms, all of them on that single line. Our block readers are more generous than this. Codes 1..7 mean +3..-3, and any other code is taken as the charge itself. So 8, 90, 127, -1, -4 and -99 all fit in the columns and read back exactly. The writer throws that range away.

I want the code choice in one place, a small ChargeCode helper. Charges from -3 to 3 keep the usual mapping. Charges 4..7 collide with codes 5..7 and the neutral 4, and anything below -99 does not fit three columns, so those are written as 0. Every other charge is written as itself. I cannot simply move more charges into "M  CHG". The comment I'm writing states the rule: a tool that reads "M  CHG" takes no charge from the atom lines. With the current writer, an ion holding one -4 atom and one -1 atom would lose the -1 in such a tool. So as soon as one charge needs the line, I list every charged atom there, split eight to a line with the count for each line. Atom lines keep their codes so that our own readers still agree.

The header has a separate fault. The second line is cut with substr(0, 80), which can split a UTF-8 sequence. When it is longer than 80 bytes, I step the cut point back while the byte at the cut is a continuation byte (10xxxxxx), then resize there.

Coordinates are the subtle part. The readers scale so that x spans 800 or y 600, but they lower the scale if any coordinate would pass 32767. If that cap set the scale and x or y came out flat, then on re-reading the flat axis gives no scale and the span rule applies again. The same text then yields other numbers. I don't want to change the readers, because tables already read depend on them. Instead I move the normalisation into a static NormalisedCoordinates(n, coords) that returns the result, and NormaliseCoordinates applies it. The writer then gets a CoordinateTexts step. It formats each coordinate to four decimals, parses the text back with from_chars, and checks whether normalising gives the stored floats. If it doesn't, and x or y is flat across all atoms, I add 0.0001 to atom 1 on that axis and check again. The spread is small enough to round away, but it keeps the span from counting as zero. If neither attempt reads back, the plain texts stay. Tables with fewer than two atoms skip the check.

Round-tripping also depends on the reader. An atom named in more bonds than its neighbour list holds keeps a one-sided bond after MakeSymmetricConnections, and no writer can express that. Finish therefore has to return false for such a table, and the block and SD readers must pass that on. The fuzz round-trip should then demand the same table, allowing neighbour order to differ, and not only the same text.

Tests should read a two-atom ion for each interesting column value: codes 0, 1, 3, 4, 5 and 7, the values 90, 8, 127, -1, -4 and -99, a " +9", and blank columns. They should check the charge read, then that writing and reading again gives the same charge, that the partner's -1 survives, and that a second write gives identical text. The star test with eleven neighbours should be run with bonds written in both directions, so the refusal in the symmetric pass is covered too.